Writing a whole sub-object through the property layer (for example Font as a map of Size and Style) is not all-or-nothing. If one part of the map does not convert, the parts before it are already written, even though the header promises that nothing changes on failure. Setting two flags of the same set in one map should also leave both set. Announcing changes should no longer be the layer's job: whoever writes through it announces the change, as the design document says. The property grid must still refresh after its own writes.

Today `write` resolves the path and hands the node to `writeNode`, which converts and writes at once. For a plain value, an enumeration or a set, that is a single write, so failure really does leave things untouched. For `Kind::Object` it is not. The code first checks that every key of the map resolves to a writable node, then recurses into `writeNode` for each part in turn. Writability is checked up front, but convertibility is not. A map like Size 30 plus a Style that does not convert writes Size, then fails on Style. QVariantMap iterates in key order, so Size comes first. The old comment "Check every part first" promises more than the code delivers.

I want conversion split from writing. A prepare step walks the node and any nested map, converts every value for its node, and collects node/value pairs in a list. Only if the whole walk succeeds does a second step write the list. Validating twice would also work: once to check, once to convert and write. But the conversion logic would then exist in two places that could drift apart. Collecting the converted values keeps one path.

Flags need care. If the prepare step computed the new set value for each flag from the property's current value, two flags of the same set in one map would each start from the old value, and the second write would wipe out the first. So for `Kind::Flag` I only store the bool. The read-modify-write of the set happens at write time, flag by flag, so each write sees the previous one. Pictures are stored as a `TPictureValue` and applied to the target at write time. I guard the `qobject_cast` there instead of assuming it succeeds. Nested maps recurse with a depth counter and fail at `kMaxDepth`, probably the same limit `readNode` uses. An unknown part inside a nested map still reports the joined path name.

One gap remains. `property.write` can return false at write time even after a good conversion. Then earlier entries in the list are already written. I keep writing the rest, return false, and report `badValue`. The conversion stage is where all-or-nothing is actually guaranteed, and the header comment should say exactly that.

Separately, `setValue`, `setValues` and the `valueChanged` signal go away, and the class comment changes to say that the writer announces. The grid model loses its layer reference and the connection to the signal. The old `layerChanged` slot becomes a public `ValuesChanged(root)` that re-reads rows when the root is the inspected object. When no commit hook is set, `Commit` calls the static `write` and then `ValuesChanged` itself. The hook gains an `editing` argument, passed through a new `Edit` entry point, with `setData` passing 0. Whoever builds the grid model and every other caller of `setValue`/`setValues` still needs a look, since those calls will no longer compile.

The signal tests go, along with the `QSignalSpy` include. The new test should pin three things. First, a Font map whose later part does not convert leaves Size at its old value. Second, the same holds when the bad part is a flag given an invalid variant. Third, a map setting fsBold and fsItalic together leaves both in Style.